The session-start packet test spells out its expected bytes inline. Those exact bytes are probably needed elsewhere too, for example in tests of the server that sends this packet, and a second copy would drift from the first. The expected session-start bytes should be written once, in a form other tests can share, while the layout test keeps checking the same byte sequence.

Right now the session start check in SessionStartAndMachineListsDescribeEachMachine builds its expected buffer inline with a long CPacketBytes chain. The chain starts with the record id 19, then 2 and 32, then 255. After that comes a machine entry with -1 and "Console", and one with 7 and "Ann". Ann's data holds "score" as an integer 5, "team" as the text "red", and "car" as element 12. That chain is the independent hand-written layout the file header asks for. Other code, probably server-side tests, needs these same exact bytes, and copying the chain would let the two copies drift apart.

I'll move the chain verbatim into a shared fixture header, ServerPacketFixtures, as SessionStart(). The test will pass that function's result to ExpectLayout. The bytes must still be written out by hand in the fixture and not produced by the packet writer, or the point of the check is lost. The byte order and values have to match exactly, including the leading 19 and the -1 console id. The lambda that checks the values read back, such as m_PlayerLimit being 32, stays as it is. Later I still need to check that the fixture header is on the test target's include path.